The deduction cycle loop in the solver always runs the hidden-singles pass and a summary again, even when the naked-singles pass of a later cycle placed nothing. That repeats work that cannot change anything. The loop should stop early in that case and return the same result, saving time on every level.

Today runDeductionCycles repeats two passes until the count from summariseCurrentLists stops changing. First it runs solveOnesOnCurrentLists until that returns 0, then solveUniquesOnCurrentLists until that returns 0, then it compares the count with previous. Suppose a cycle after the first has a naked-singles pass that places nothing. Its hidden-singles pass then runs on exactly the lists where the previous cycle's hidden singles just placed nothing. So it places nothing, the count equals previous, and the loop ends. The naked pass already tells me this, so I can return previous right away and skip the extra passes and the summary.

I add up what each naked call places and track whether this is the first cycle. The first cycle has to run fully, because nothing before it ran hidden singles on those lists, and previous is still 0 there, not a real count. I keep the comment block current. A test should check that results match the old behaviour: the same -1, 0 or empty-cell count on puzzles that need several cycles.